When the local changes were made under a role that may edit nothing, starting up still merges them against the service as if they were real edits. The service's content should win. Any local content that differs should be kept aside as a "lecture-seule <identifier>" backup so that nothing is lost.

Today fusionnerAuDepart compares each local document with the service and with the base version. Local content that moved away from the base is then treated as a change worth keeping. It may win or be merged, even when the user's role could never have made that edit. The function cannot tell these cases apart because nothing passes it the role. I want a boolean parameter that defaults to true, so existing callers keep their behaviour. The caller that knows the role passes false. In that mode, after the branch that handles documents whose local content matches the base and ends with continue, I skip the merge entirely. Where the local fingerprint (empreintes.de) differs from empreinteService, I push a "lecture-seule " + id entry onto d.sauvegardes.

I still need to check how the service's value then reaches the stores for those documents. Probably the caller applies the service's content for anything not in aAppliquer, but I have to confirm that. The caller that knows the role also needs to be found and updated. A test should cover two cases. A read-only start with a differing local document yields exactly one backup under that name, and the local content does not win. A read-only start with identical content yields no backup.